The clock-period selector and the Inv and Inc boxes in the main window don't always show the values of the current project. After Reload or opening a recent project, the clock selector keeps the old period. After New or Close, it keeps the old period too, and the boxes are forced off instead of taken from the project. After Project Settings, the Inv box isn't refreshed. Commands then run with settings the project doesn't hold. Whatever replaces, reloads or edits the project, these controls should show the project's own values. New and Close should keep the chip the operator selected.

Several handlers in the dialog copy project values into the window's state after the project changes, and each does it differently. Initialise, DropFiles and ProjectOpen copy all of them: sckPeriod into clockPeriod_, flashInvert into invertBox_, autoIncrementEeprom into incrementBox_, and the device through SelectDevice. ProjectReload and OpenRecent skip clockPeriod_. ProjectNew and ProjectClose set both boxes to false and leave clockPeriod_ alone. ProjectSettings refreshes incrementBox_, the device and the clock, but not invertBox_. In each gap the selector keeps a value from the previous project. The operations read clockPeriod_ and the boxes, so they use settings the loaded project doesn't contain.

These are copies of one routine that drifted apart, so patching each gap would leave the same trap for the next handler. I'll give the dialog one member that copies the project's values into the window, declare it in the class header, and call it from every place that loads or alters the project. That makes the rule one place to read: after the project changes, the window shows the project.

The device is the one difference that's real. When a project is loaded, the chip selection should follow the project's deviceIndex. For New and Close, the chip the operator has picked should stay, since a blank project carries no chip choice worth forcing. So the member takes a flag that says whether to select the project's device. New and Close pass false; the loading paths and ProjectSettings pass true. New and Close now take the boxes from whatever New() leaves in the project instead of a hard false. That is probably the same for the boxes, but it is now one truth rather than two. The clock period after New changes for real: it becomes the fresh project's default.

There are edge cases to watch. In ProjectSettings the order changes: clockPeriod_ used to be set after SelectDevice and will now be set before it. If SelectDevice touches clockPeriod_, for example by clamping it for the chip, the result could differ. That still needs a look, though OnDeviceChanged calls SelectDevice on the project's device again right after. In DropFiles I keep the copy inside the branch that runs when Load succeeds, so a failed drop leaves the window as it was. OpenRecent copies after Load whatever its result, as before. ProjectClose still calls New and restores the changed mark afterwards; only the control refresh changes.

Nothing else in the handlers needs to move. SaveChangesFirst, the status texts, the recent list and WriteLoadMostRecent stay as they are, and UpdateControls still runs after each command to repaint.

The test should be parameterised over New, Open, Reload, Recent, Close and Drop. It starts from a project file whose period is 2 with invert and auto-increment on, and a second file with period 6 and both off. For Reload it rewrites the first file on disk before the command. After each command it checks three things: the project's sckPeriod is no longer 2, which proves the project really changed; ClockPeriodSelection equals the project's sckPeriod; and InvertBox and IncrementBox equal flashInvert and autoIncrementEeprom. That exact comparison would have failed for Reload, Recent, New and Close before.